In the report control, pressing Space on the focused row does nothing to its check box. Keyboard users cannot check or uncheck rows. Space should toggle the focused row's check just as a click does, firing the check-change callback, and should leave fixed check boxes alone.

Today key presses go straight to QTableView's default handling, so Space has no effect on checks. Checks change only through the click path in HandleClick or through programmatic calls. I want Space to act like a click, so I route it through SetChecked(row, !checked, true). Passing true notifies, which I read as firing the callback, and going through SetChecked probably keeps single-check mode exclusive the same way a click does. I handle it only when there are no modifiers, check boxes are shown, and currentIndex() gives a valid row. In kFixedCheck I still accept the event so the base class doesn't act on it, but nothing toggles. Every other key falls through to QTableView::keyPressEvent.

The header needs the override plus a short comment. The test should use kSingleCheck: check row 0, focus row 2, send Space. After that only row 2 is checked and the callback got row 2. Then I switch to fixed mode and press Space again. Row 2 must still be the only checked row.